When a control is destroyed, a link callback can still be running or can start, and it may touch parts of the control that are already gone. Destroying a control should wait for any callback in progress and prevent new ones, so teardown never races a callback.

Today the CBaseCtrl destructor just resets m_links, then clears m_infos and m_leds and detaches from the panel. Nothing stops a link callback first. By the time the base destructor runs, a derived kind's own members are already destroyed, so a callback that fires in that window can use dead state. I want a protected step that clears the link callbacks through SetCallbacks(nullptr, nullptr). Per its contract, that waits out a callback in progress and lets no other start. The base destructor calls it before it resets anything. Kinds whose callbacks touch their own members must call it first in their own destructors, because the base call comes too late for them. The step dereferences m_links, so I need to check that m_links is always set when a control is destroyed.

While I'm here, I'll assert wxIsMainThread() in ReadAttributes and UpdateLock, since those touch widget and lock state. A test should destroy a control while its link is active and confirm no callback runs afterwards.